When a long output is paged, for example after "show 21" or "show 45", pressing Up as the next key should recall the last command from history at once. Some ways of ending the paging lose that first Up press. Whatever key ends the paging (Return, space, arrows, q then Backspace, ?), the first Up should recall the previous command.

The console pages output that runs past a screen with a --More-- style prompt and keeps it going while s.MorePaging is set. A page can end on Return, space, an arrow key, a question mark, or a typed character that is then erased. After any of these, the first Up should step back to "R1>show 21" (or whichever show was typed), and the second Up should step back to the empty line before it. I suspect some of the ending keys leave state behind, such as a history cursor or a pending key, so the first Up is spent. That probably needs a look in the paging and history code, so that every way out of paging resets the history walk the same way.

The test should not copy the existing per-key tests. It should loop over a table of show commands and ending keystrokes, including multi-page endings like "\n \n\n\n\n" on "show 45". For each case it checks that MorePaging is cleared and that Walk("{UP}{UP}") yields exactly the show line and then the bare prompt. SCOPED_TRACE names whichever case fails.